The screenshot tool that renders pictures of the application's windows for the documentation covers the main window and the database properties dialog, but has no pictures of the object map. The documentation therefore has nothing current to show for browsing tables, queries and relations, or for the object definition dialog. The tool should also produce pictures of the object map: the object tree, a table's fields and indexes, a query's SQL and parameters, a relation, and the definition dialog for a query. All of them should come from the sample database, and the tool should fail visibly if any object it expects is missing.

Today main registers the database engine, builds the application and opens the database given on the command line. It saves pictures of the main window and of the properties dialog through the save helper, and returns non-zero if any save failed. The object map window never appears. To open it through window.ShowChildWindow("TfrmObjectMap"), the window class probably has to be registered with whatever factory ShowChildWindow uses. So I call registerObjectMapWindows() next to dbengine::registerEngine(), before the Application is built.

I want the object-map pictures in their own function, taking the main window and the output folder and returning success, so main only gains one line before CloseCurrent. Inside it I qobject_cast the returned child to TfrmObjectMap and bail out if that fails. I resize the parent widget to 640 by 420 so the pictures have a consistent size, and save the parent widget so the frame is included. Rather than adding accessors to the form, I look up its widgets by object name: the tree "Tree", the outer tab widget "pc", the details tab widget "pcDetails", and the pages "tsObjects", "tsProps", "tsFields", "tsIdx", "tsSQL", "tsParams" and "tsRel". This ties the tool to those names, but that is the cheapest route, and it is worth a look that the form really uses them.

Each picture repeats the same steps. I go back to the objects page, find the tree node by name with objectmap::FindTreeNode, select it, optionally switch to the properties page and the wanted detail tab, then save. A small lambda keeps this compact. If the node is missing, I print FAILED with the file and entry name and clear ok instead of crashing, which matters because the sample database may not contain "Orders", "Orders Since" or "OrdersOrderLines". I expand the first three top-level items first so the tree picture shows content. That call assumes at least three top-level categories exist; topLevelItem returns null past the end, so if the map ever builds fewer groups this would dereference null. The tree's layout needs checking for that. The save result is folded into ok with `&& ok` on the right, so every picture is still attempted after a failure.

The definition dialog is built directly as a TdlgObjProps on the stack with the main window as parent. I set FDefinition from window.Access->GetQueryDefByName("Orders Since"), set FKind to ObjectKind::Query, call LoadDefinition, and save it as "object-definition". I include DlgObjProps.h, ObjectMap.h, ObjectMapRules.h and ObjectMapWindows.h, plus QTabWidget and QTreeWidget for the casts. Whether GetQueryDefByName can return nothing for a missing name, and how LoadDefinition handles that, still needs a check.

Verification means running the tool against the sample database. It should exit with 0 and write objectmap-tree, objectmap-fields, objectmap-indexes, objectmap-sql, objectmap-parameters, objectmap-relation and object-definition next to the existing pictures, each showing the selected object on the right tab. Renaming an entry in the tool should produce a FAILED line and a non-zero exit, with the remaining pictures still written.